When the device asks for a restart (warning 47), confirming the warning should start the restart tool, Relaunch3.exe from the application folder, with no arguments. The app must stay running and show the no-device dialog over the main window while the tool restarts the device. Nothing should start before the user clicks OK. Today the tests cannot check any of this without actually launching an external program. That behaviour needs a regression test that runs without side effects.

The window reacts to slot_showWarningDialog(47) by showing a warning dialog. Once the user confirms it, the window has to hand off to the restart tool in the application folder. As far as I can tell, that hand-off starts a detached process directly. So a test that clicks OK would really try to run the program, and it could not check which program or arguments were used. I also can't assert the order of events that way: nothing starts until OK, then the no-device dialog covers the window, and the process never exits.

I want a small seam for starting programs. That is a ProgramLauncher interface with a virtual startDetached(program, arguments) and a setProgramLauncher hook, which the window uses instead of calling QProcess itself. I prefer this to swapping in a fake executable or checking the file system afterwards. It keeps the test deterministic, and it records the exact command line. In the test, a RecordingLauncher installs itself in its constructor and clears the hook in its destructor, so it can't leak into later tests. Its startDetached returns true so the success path runs. The window code still needs a look, to route its restart launch through the hook and fall back to a real launcher when none is installed.

The test first needs a connected state. slot_OpenDeviceResult(true, 11, false) hides the no-device dialog, so seeing it reappear afterwards proves the restart path showed it. The test should pin down several things. Before OK, the launcher's started list is empty. After OK, that list holds exactly one entry: the app path plus "/Relaunch3.exe" with no arguments. The need-device dialog is visible again. Finally, exitCodes stays empty, because a restart request must not quit the app the way the exit paths do.